Searching with the rate-aware quantisation rule is noticeably slower than with the plain rule. The search quantises a candidate's bands to judge it, and then quantises the same bands again, at the same depth and multiplier, when the chosen result is estimated and coded. Each rate-aware quantisation costs roughly two plain ones, so this repeated work adds up. I want the rate-aware search to stop redoing quantisations it has only just done. Search results and coded output must stay exactly as they are now, and the plain rule should behave as before.

Today `quantise_into` is a const helper. When `lambda_` is positive it always calls `rate_aware::quantise_at_depth`; otherwise it calls `stages::quantise_at_depth` with `threshold_`. The multiplier search judges candidates by quantising into `scratch_`. The multiplier it keeps, the lowest one that meets the bounds, is one of the last two it judged. After the search, that candidate is quantised into `scratch_` again to be estimated and coded. With the plain rule the repeat is cheap. With the rate-aware rule it costs about two plain quantisations, and I don't think the repeat is needed.

My plan is to remember what `scratch_` holds, as an optional (depth, m) key, and to keep one earlier result in a second buffer `previous_` with its own key. On a request into `scratch_`, a key match returns at once. If it misses, I swap the two buffers and their keys and check again. Only if that also misses do I quantise into `scratch_` and record the key. The buffer that was current moves into `previous_`. Two slots are enough because the kept multiplier is always one of the last two judged. A single slot would miss whenever the later of the two failed, and a wider cache would cost memory for nothing. Swapping avoids copying bands. The cache applies only to the rate-aware rule and only when `out` is `scratch_`; other targets and the plain rule work as before. `quantise_into` has to stop being const.

The risk is a stale key. `refined` writes plain bands into `scratch_` through `stages::quantise_at_depth`, and the branch for chosen values overwrites `levels`, `layout` and `coeffs` directly. Both must reset `scratch_holds_` first, or a later lookup could return bands that no longer match their key. Any other direct write to `scratch_` still needs a look. The key compares the float exactly, which is what I want, since only identical multipliers may reuse results. The price sampling elsewhere also drops to fewer counted values, probably to cut rate-aware cost further. That changes prices, so its results need checking on their own terms.

A test should confirm that the chosen candidate, its estimates and its coded payloads are identical with and without reuse, for both rules. It should also count rate-aware quantisations to show the final candidate is not requantised. Finally it should cover `refined` or chosen values followed by a request at the same key, to make sure fresh bands are computed and stale ones are not reused.